Every value-object family (binary, multi-state and the others) carries its own near-identical set of thin forwarding functions for the event-transition step and alarm acknowledgement. These include event-enable, event-detection-enable, date and time stamp setters, acked-transitions and the transition step itself. Each one simply calls the shared routine with that family's descriptor. This copy-paste grows with every family and invites drift between them. I want one shared definition of these callbacks that each family can bind to, with transition and acknowledgement behaviour left unchanged. The redundant per-family wrappers and their header declarations should go away.

Right now each family file defines functions such as B_IOV_EventEnable_Get, B_IOV_DateStamp_Set, B_IOV_TimeStamp_Set and B_IOV_AckedTransitions_Set, and their MS_IOV_ counterparts. Each is a one-line call into IOV_EventEnable_Get, IOV_Stamp_Set with true or false, or IOV_AckedTransitions_Set, passing kFamily. A per-family Transition_Perform then hands these to the common transition machinery and is stored in the kFamily initializer. The only thing that differs between families is which family descriptor gets passed, so I can write the wrappers once in the shared header as a template. The template takes a function returning const IOV_Family&, not the descriptor itself. kFamily is probably local to each family's source file. Its initializer also refers to Transition_Perform, so binding through an accessor like B_IOV_Family keeps that self-reference workable and avoids putting the descriptor in the header.

The template's Transition_Perform calls CMMN_Transition_Perform with its own EventState_Get, F().reporter, EventEnable_Get, EventDetectionEnable_Get and the two stamp setters. Ack_Function calls CMMN_Ack_Function with AckedTransitions_Set. The date and time stamp setters must keep passing true and false respectively to IOV_Stamp_Set, or the stamps swap. The template's EventState_Get goes straight to IOV_EventState_Get. I need to check that this matches what the old transition step used, since B_IOV_EventState_Get and MS_IOV_EventState_Get stay as separate functions.

In each family, the descriptor's transition entry becomes X_IOV_Bound::Transition_Perform, and the header gains a using-alias for the bound type. The other now-unused wrappers go too: StatusFlag_Get, NotificationClass_Get, NotifyType_Get, CurrentCommandPriority_Get and the per-family FSM entry. Internal uses such as PresentValue_Get switch to calling IOV_CurrentCommandPriority_Get with kFamily directly. Any other callers of the removed names still need a look, including the remaining families and any ack dispatch. Tests should pin down that each transition for each family writes the same event state, date stamp and time stamp as before. They should also pin down that acknowledgement sets the right acked-transition bit.